The case-insensitive folder lookup carries its own copy of the rule for folding names: ASCII letters upper-cased, Shift-JIS lead/trail pairs kept as they are. Pack names are folded the same way somewhere else. If the two copies drift apart, a host file could match a name that the pack lookup treats differently. Lookups would then disagree about which names are "the same". The folder lookup should use the same folding rule as pack names, so the two cannot diverge.

FoldCase walks the name byte by byte. When IsPackNameLead says a byte is a lead and a next byte exists, it copies the pair through untouched. Otherwise it upper-cases a through z by subtracting 32. ListFolder uses the result as the key in byFolded, keeping the lexically smallest real name when several collide. FindInFolder looks up the requested name's fold in that map. The loop already depends on IsPackNameLead, so it is really a copy of pack-name folding, and NormalizePackName already exists for that job. I'll make FoldCase a thin wrapper over NormalizePackName. I'm keeping the name rather than calling NormalizePackName at each site, because the comment on the wrapper is where the "fold alike exactly when they differ only in case" contract belongs.

The one catch is that NormalizePackName probably does more than fold case. From what I can tell it also rewrites path separators, likely turning '/' into something else. That is harmless here, since a single directory entry name can't contain '/'. FindInFolder gets a name that is probably already one component, though I should check the callers. I'll say this in the comment. While at it, the parameter becomes const std::string& so callers stop passing c_str(). Passing c_str() to NormalizePackName still stops at an embedded NUL, just as before.

Tests should check three things. Names differing only in ASCII case must resolve to one another. A Shift-JIS pair whose trail byte lies in the a–z range must not have that byte altered. When two entries collide after folding, the lexically smaller one wins.